The facts build reads only the CLDR Italian locale file, so it knows the Italian names of languages and territories but nothing more from CLDR. It is missing the Italian names of currencies, with their plurals and whether they are still in use; the names of subdivisions such as US states and Swiss cantons; and the country each language mainly belongs to. These are wanted so that the word lists can note currency names, former currencies, language names with their home country, and subdivisions. `--cldr` should point at the CLDR `common` directory, not a single file.

Today `readCldrNames` takes the text of `main/it.xml` and fills `languages` and `territories`. It skips entries that carry an `alt` attribute, so "ingl." and "USA" never replace "inglese" and "Stati Uniti". It refuses input it cannot parse, such as a truncated `<ldml><territories>`. The Italian file alone cannot say which currencies are current, how widely they are used, or where a language is spoken. That information is in `supplemental/supplementalData.xml`, and the subdivision names are in `subdivisions/it.xml`. So the reader needs all three texts.

I plan to have `readCldrNames` take the three texts together as one list, in the order main, subdivisions, supplemental. I prefer this to three separate readers because the supplemental data only matters in relation to the names: a currency's user count is attached to a currency that has an Italian name. Splitting the work would mean stitching the results together later in `readSources`. That call becomes `readCldrNames({in.cldrItalian, in.cldrSubdivisions, in.cldrSupplemental})`, and its failure message widens to "the CLDR Italian names and supplemental data". The source paths code has to read the three files under the `--cldr` directory, with the help text and default changed to match. The fuzzer passes `{bytes, city}`, so the whole input is tried alongside its first part.

The reader fills several things. A currency's `name` comes from the `displayName` with no `count`, and its `plural` from `count="other"`; the symbol is ignored. A currency's `users` is one if some region still uses it, meaning a `<currency>` with no `to`, plus the `population` of each such region. BRL therefore gets 201, while DEM, which only appears with a `to` date, gets 0. That difference is what lets `worldNames` tell a `currency` from a `former_currency`. For `languageHomes` I pick the territory with the most speakers, taking population times `populationPercent`, not the highest percentage. Tamil should go to India (about 60) rather than Sri Lanka (3.6), even though its share is larger in Sri Lanka. A language that has no `languagePopulation` entry, like "en" in the test, gets no home at all. One trap is that `<territory>` appears both among the display names and inside `territoryInfo`. The reader has to tell the two apart so that population records do not turn into territory names.

Refusal should stay strict. A subdivisions text that does not parse, such as an unclosed `<supplementalData>`, must fail the whole read even when the main file is a valid `<ldml/>`. A broken single main file must still fail as before.

The test should cover all of this. It should check that the `alt` variants are still skipped and that the new language "ta" sits beside "en". It should check that "usia" reads as Iowa even with `draft="contributed"`. It should pin the BRL name and plural, the counts 201 and 0, Tamil's home as "IN", and that "en" has no home. It should also pin both refusals.